The `eq` command has one long help text that describes design, response, send and import together. Asking for help on a single action shows all four. The arguments of each action are not declared anywhere, so the tool cannot list or check them the way other commands do once they move onto the common subcommand parser. I want `eq design`, `eq response`, `eq send` and `eq import` to be real subcommands. Each should have its own usage line, description and named arguments in its help. The printed coefficients, response curve, hex commands, import report and existing validation messages must not change.

Today `CmdEq` receives a flat `Args` vector and takes the first word as the action. It strings-compares that word against "import", "design", "response" and "send". For design, response and send, everything after the action is consumed by hand through `TakeBand` and `TakeInteger`. Any other word ends in `Usage("unknown eq action: ...")`. The registration passes one usage string and `kEqHelp`, and `kEqHelp` documents every action at once. Since the parser never learns which positional words belong to which action, it cannot print per-action help or flag a missing word by name. Other commands such as `mode` and `diff` are moving to a tree of `CLI::App` nodes built by an adder function. `eq` has to follow, or it stays the one command with opaque arguments.

My plan is to register `eq` through an adder that creates an `eq` node with three children: `design`, `response` and `send`. The existing handlers become `Design`, `Response` and `Send`, and the import file supplies its own child through `AddEqImport`. `kEqHelp` shrinks to its usage lines, a one-line overview and the TYPE/FREQ/GAIN/Q text. The detailed text moves into a separate help string per subcommand. The band-word explanation is shared through `kBandWords`, and the note that `send` truncates FREQ to whole hertz now lives only in send's help.

The tree will bind the positional words as plain strings, not numbers, into a struct shared by the three subcommands. I could declare them as doubles and ints and let the parser convert them. But then the existing checks and their messages would be replaced, and ranges like the FREQ and Q bounds would have to be re-expressed in parser terms. Instead, each handler rebuilds an `Args` from the stored strings and runs the same `TakeBand` and `TakeInteger` as before. Validation and error text stay exactly as they are, and the printing code moves over untouched. Only one subcommand runs per invocation, so sharing one `EqWords` through a `shared_ptr` across the three callbacks is harmless.

The main ordering concern is `send`. BAND's upper bound, `kBankRecords[bank] - 1`, depends on BANK. So BANK must be parsed and range-checked before BAND, and only then come the four band words. I will build an `Args` of just bank and band first, then replace it with the band words for `TakeBand`. The check that truncated FREQ is at least 1 Hz stays, and so does the "band refused" path when `SendEqBand` declines. For import, `--bank` should be an optional value rather than a parser-required option. That way a missing bank still yields "eq import needs --bank N (0..15)" and not a generic parser message.

The other pieces need to change in step. The import file must drop `CmdEqImport` in favour of `AddEqImport(tree, eq)`, and its long description moves into its own help text. `commands.h` probably needs its declarations updated to match. The `CommandRegistration` constructor now takes a name and an adder, so the old four-field form has to go everywhere it is used. `mode` and `diff` are being converted in the same pass.

Tests should pin down several things. The outputs of `eq design`, `eq response` and `eq send` must be byte-identical to today's for a few bands. `eq send` must still reject a BAND that is valid for one bank but too large for the bank given. `eq design --help` must show design's own usage line and not import's text. A missing positional word must produce an error rather than reading garbage. `eq import` without `--bank` must keep its specific message.